The test helper that forks a child and captures its standard output and error can hang. A child that prints a lot while the test waits for one of its events blocks on a full pipe. Processes the child starts can also keep the capture open after the child has gone. Capture should never stall the child or delay the test collecting its result.

Today Child creates three pipes: one each for standard output, standard error and events. Finish then polls all three until every write end closes, and the only bound on that is the child's alarm. Two things go wrong. While the test sits in WaitFor or Next, only the event pipe is read, so a chatty child can fill the output pipe and block before it ever reports the awaited event. Also, any process the child starts inherits the output pipe ends, so Finish keeps waiting for as long as such a process lives.

I will send standard output and error to memfd_create memory files held in m_out and m_err. Finish reads them from the start once the child has been reaped. Events stay on a pipe in m_events, because those must be awaited live. If a memory file or the pipe cannot be made, pid stays -1. What the child's own children write is captured only while the child runs, and the header comment should say that. Stop(0) should send no signal and only wait, so the comment gets that too. Tests should cover output larger than a pipe written before an event, and a child whose spawned process outlives it.